The font code in this platform layer carries defensive checks that add noise without adding protection: a once-only flag around font preparation, a null check before releasing a fontconfig match, and a split failure path in glyph compilation. I want this code trimmed to the checks it really needs, with no change in behaviour, so it is easier to read and maintain.

Today `platform::prepareFonts` guards itself with `fontsPrepared` before starting the fontconfig thread, `openFace` checks `match` for null before calling `FcPatternDestroy`, and `compileGlyphLists` handles a missing face and a failed `setSize` in two separate branches. As far as I can tell, `prepareFonts` runs once during startup, so the flag never stops anything. I still need to check every caller, because without the flag a second call would start a second `fontPreparation` thread and overwrite `fontsPreparing`. `FcPatternDestroy` returns early on a null pattern, so the outer check adds nothing. I should confirm that for the fontconfig version we build against.

In `compileGlyphLists` I can merge the two failures into one condition and always call `FT_Done_Face`. On a null face FreeType only returns an invalid-handle error, which we ignore, so a short comment saying it takes null is enough. The short-circuit order still keeps `setSize` from ever seeing a null face. Tests should pin down that glyph compilation still returns false, with no crash, both for a font that fontconfig cannot match and for a size that fails. The normal path should still build the lists.